When a purchase or sales order is printed and the paper is changed in the preview to something narrow, the text can come out too small to read. This affects A6 in either orientation and custom sizes such as 60×80, 80×60 and 50×50 mm. On those papers every word should still print at about 6 pt or more, even if the line grid then has to split across the page width. Every order line must still appear in full, and each part of a split grid must carry the line's code. The printout should also show the order's transaction date in its header.

The paper-change test prints an order window on A4 portrait, picks another paper in the preview, and checks that the order comes out whole. Right now expectWhole requires each line's code and each ordinary line name to appear exactly once in the extracted PDF words. Nothing checks how large the words are. On a narrow paper the window is probably scaled down to the paper's width, and on A6 or a 50 mm page that pushes the text below anything readable. The test accepts that as a pass.

The outcome I want is that narrow papers keep readable text and let the grid split over the width instead. That means the exact-once expectation is wrong for those papers. Once a grid is split into parts side by side, the code column acts as a key and repeats in every part. So I take the count of line 1's code as the number of parts and require it to be at least 1. Every other line's code must then appear that same number of times. Names can't be held to the parts count, because the name column may land in only one part. Instead each ordinary name must appear as often as line 1's name, and at least once. The long name is still skipped, since it can wrap or be cut into several words.

For the size check, I add a smallPaper field to PaperCase, false by default so existing cases don't change. I set it on custom 60×80, A6 portrait and landscape, custom 80×60 and custom 50×50. These are the narrow ones the comment describes. The wide-but-short papers like 297×80 and 297×50 don't need it, because their width is not the problem. On small papers every word's height, bottom minus top, must be at least 5.9. That leaves a little slack below 6 pt for how the PDF reports glyph boxes. I make the failure message name the word and its page, so a failing word is easy to find.

The header check needs more to read. Both forms have a transDate field, and I set it to a fixed QDateTime on 9 March 2026. The expected header texts then include "2026/03/09" for both the purchase and the sales order. A fixed date keeps the test the same from day to day. It also confirms that the date survives re-layout on a new paper like the other header fields do. This needs the QDateTime and QDateTimeEdit includes.

In the layout code, printsAsText decides whether a band can print as text. It rejects a band when a control's font would come out below readablePoints on paper. A status bar shows only key hints that are not meant for paper, so it should be skipped the way memos are. Otherwise it would likely force the whole band back to a scaled picture on small paper. I still need to check that the split-grid layout itself works for these papers and repeats the key column in every part.

The test should pin down three things. On the flagged papers no word falls under about 6 pt. Every line appears once per grid part, with its code in each part. The transaction date shows in the header of both order windows.